The session object exposes the analysis date window through names borrowed from UI widgets: dateTimePicker1 for the window's end day and dateTimePicker2() for its start. Code that works with the window, such as chart computation, tip search, stepping through draws and evaluating for a date, has to know which picker means which end. That makes the logic hard to read and easy to get backwards. The window's two ends should be named for what they mean, with no change in behaviour.

Today the session holds a plain field, dateTimePicker1, that marks the end of the date window. It has a setter, setDateTimePicker1, which ignores days before kFirstDrawDay and then notifies its listeners. The start of the window is read through dateTimePicker2(), which pulls Opt::DateTimePicker2 from the options. In this file evaluateForDate rounds dateTimePicker1 to find its target and writes back the current draw's date. step and searchTipsInDb take aktDatum from dateTimePicker2(), and showChart passes both ends to computeChart. None of this is wrong. The names just say nothing about direction, and readers keep having to map "1" to end and "2" to start.

I am renaming by meaning: endDay with setEndDay and addEndDayListener on the end side, windowStart() with setWindowStart on the start side. I leave the stored option key Opt::DateTimePicker2 as it is. It probably ties to saved settings and the form layout, so renaming it would reach past the session API. I keep this a pure rename and do not fold endDay into the options as well. Its guard against early days and its listener behaviour stay exactly the same.

Every caller has to follow. That covers this file's four functions, the Session declaration and definitions (prepareStart included), and the test fixtures that set or read the picker values. Other callers, the form code that registers the end-day listener in particular, probably exist and still need a look. The existing tests already pin down the behaviour. They cover the end day snapping to the current draw's date after prepareCalculation, the recent-draws window ending on the end day, and charts computed from windowStart to endDay. Passing unchanged under the new names is the check.